The info tool states which kernel path a well-aligned frame takes by re-deriving the library's choice from the CPUID bits. It hard-codes "SSE2 for 16-byte-aligned buffers, MMX otherwise" and prints "MMX path" and "SSE2 path" as two fixed lines. That text can drift from what the library actually decides, and it cannot show any further path the build learns. I want the tool to list every kernel path the build knows, each marked available or unavailable on this processor. It should then report the path the library itself says it used for a real 16-byte-aligned 640x480 Bayer frame.

Today main() prints the MMX, SSE and SSE2 bits and then two hand-written "path" lines. It follows them with a ternary chain that guesses the kernel path from kCpuMmxPath and kCpuSse2. That guess repeats logic that lives in the dispatch layer, and that layer is now becoming a single choose_path over a path table. The choice there depends on alignment, a path limit, P3_only and, for Bayer, whether the width divides into 16-byte groups. The tool's string already leaves out that last condition, so it is the wrong place to keep a copy of the rule.

The extension header pplcam_ext.h gives me what I need. ppl_ext_available_paths() returns a bitmask, and ppl_ext_path_name(id) returns nullptr past the last id. I can loop from PPL_EXT_PATH_MMX upward until the name is null and test `paths & (1u << id)` for each id, so new rows appear with no edit here. To report the path actually taken, I run one conversion and read ppl_ext_last_path(ctx). I use BaylorToI420MMX on static alignas(64) buffers of 640*480 input and 640*480*3/2 output. 640 is a width of whole 16-byte groups, so the library is free to pick SSE2 where it can. I keep a short note that 8-byte-aligned buffers get mmx. The include of core/geometry.h looks unused after this, so I drop it.

There is one edge case. If no kernel can run, ppl_ext_last_path should come back as NONE. I am assuming ppl_ext_path_name gives a printable name for NONE. The bench tool guards against a null name, and I should check whether I need the same guard here. The extension tests already pin the limit and last-path semantics. For this tool, a quick check is enough: its output should list every known path and name a real one for the aligned frame.